The set pairing is too sure of itself in a few cases where arrival times can be read two ways, and it then pairs every later point a push apart without saying so.

The first case: with jittery links the cadence is known only to a few percent, and a late set at its usual time after a gap may really be the next push arriving early.

The second: a stalled link's held sets are paired at once, though a skipped push plus a link that turned faster looks the same.

The third: at the run's end, each box skipping one of the last pushes can pass for a stall.

These readings should be marked and announced so the results can be trusted.

Today a box's pushes are counted from its sets at their usual time, using a cadence that the pairing treats as exact. The cadence() helper returns only the tick length, and the notes in the other file describe counting as if E were known to a fraction of a ms per push. With links that jitter a lot, though, the run's first pushes give the cadence only to a few percent. Counted far from the sets it was learned on, a push's time can be off by enough that a "late" set is really the next push arriving early.

The pairing then decides silently. Every later point inherits that decision, so one wrong call shifts the rest of the run by a push. I want cadence() to also report how far it may be off per push. The other file counts that as two standard errors of the cadence (kDriftErrors) and caps it at T/16. A new static drift(q, ms, run) scales it by the pushes counted from the box's latest sets at their usual time to ms, and Run carries it as well.

I considered widening the tolerance by the drift, but that would move the count itself. The notes in the other file say the count takes none of the drift. Where a set may be either the push before arriving late or the push after arriving early, it stays the push before. That keeps pairing deterministic, and the ambiguity is announced as Reason::LateOrSkipped only where the box's arrivals left room for a skipped push. To support that, Held gains lateMs and pushAfterNear. The drift also joins the extra earliness used when waiting sets decide whether room remains for a skipped push.

Held sets change as well. A set held a push or more now waits for its box's next set apart from the stall. If that set shows the link as it was, the held set pairs. If it shows the link moved, the held set still pairs but as Reason::HeldOrSkipped, with otherMs giving the other reading's latency change, since a skip with the link turned the other way reads the same. That is why the "receiver held back, then catching up" test now pairs only 1-1 until later on-cadence sets arrive. A new test with those extra sets should pin down the full 1-1 through 7-7. "Short pushes pair in order" also needs a couple more pushes for the same reason.

At the run's end, a last set placed in order though its phase counts it past that order gets pastOrder. Where the links jitter by an eighth of a push or more, each box skipping one of the last pushes leaves the same sets as a stall. That pair gets Reason::LastPastCount, with jitterMs filled in for the message.

All three reasons must join Doubtful(), alongside the existing ones. The header comments for gapMs, otherMs, box and jitterMs should say which reasons fill them. The message code in the other file already reads gapMs, cadenceMs, otherMs and jitterMs for them, LateOrSkipped and HeldOrSkipped through a shared lateOrSkipped() helper.

Tests should cover several things. A late set near the push after, within the drift, must be marked LateOrSkipped. A held set whose next on-cadence set shows a moved link must be marked HeldOrSkipped. A last set past count on jittery links must get LastPastCount. Equally, none of these marks should appear on clean, low-jitter runs. The first-lag test with the transmitter jittering by 0.25 push should check both sides of the jitter bound.